When the package is written and an untouched part of the template cannot be carried over, because its header is missing or runs past its data, the error is raised from deep inside the copying step. At that point the new output archive is still open and is never abandoned. The reported message itself is fine. What is wanted is that the half-built output archive is discarded before this error is reported, so a failed write leaves nothing dangling. The same should hold for any other way the copy of an untouched part can fail this way.

Right now `Paket::Unberuehrt` takes the target path only so that its `unkopierbar` lambda can call `ZugriffsFehler` directly. That lambda returns nothing, and its two call sites, for a missing header and for a header reaching past `DatenGrenze`, do not return after it. The code relies on `ZugriffsFehler` never coming back. So the failure leaves `Unberuehrt` straight from the middle of `Schreiben`'s loop, past the open `zo`. Nothing on that path calls `zip_discard(zo)`.

I don't want `Unberuehrt` to own the lifetime of `zo`. It should only describe why it can't build a source. So it will take a `std::string& warum` instead of the path. The lambda will fill `warum` with the same text as today and return `nullptr`, and each call site will `return` it. That also removes the hidden dependence on `ZugriffsFehler` not returning. I could instead wrap the loop in a try/catch that discards and rethrows. But a returned reason keeps error reporting in one place, and `Schreiben` already has both `zo` and `ziel` at hand. So `Schreiben` will check for a null source with a non-empty `warum`, call `zip_discard(zo)`, then `ZugriffsFehler(ziel, warum)`.

One edge case: `zip_source_zip` itself can return null, and then `warum` stays empty. I test on `warum` rather than on null alone so that this path still reaches `hinzu` exactly as it does today, and I don't change behaviour I'm not looking at. `ZugriffsFehler` is probably marked or written as not returning. If it ever did return, `hinzu` would get the null source afterwards, so that's worth a look. The declaration's comment in the header has to say that the function returns null with `warum` set. Its current wording about that case is unclear and gets replaced.

A test should use a template whose untouched entry has a local header offset within 30 bytes of the central directory. A second case should have a header whose name and extra lengths reach past the entry's data. Both should still produce the existing message naming the part. The target file should be left as it was, or not created, and nothing should leak.